The import preview miscounts a history whose file ends with blank or whitespace-only lines. It counts those lines as draws, so the preview disagrees with what actually happens when a draw is added. The preview should count only real draws and add only what follows the last one.

Today `previewImport` takes `historyDraws` as the line count minus one, floored at zero. Every trailing empty or space-only line therefore counts as a draw. Adding a draw works differently: `HistoryFile::nextDraw` uses `linesBeforeBlankTail`, so blank lines after the last draw give way to the new one. With a header, three draws and two blank lines, the preview would claim five draws and misjudge which imported draws are new.

I'll pull the rule out as `historyDrawCount`: the lines kept before the blank tail, minus the header, or zero when nothing is kept. It goes in the header next to `HistoryFile`. `nextDraw` becomes that count plus one, which gives the same values it gives now, including 1 for an empty history. `previewImport` then calls it, so the two paths cannot drift apart again. The test should take three draws followed by an empty line and a line of two spaces, expect three history draws, and expect only draw 4 to be added. That also pins down that whitespace-only lines count as blank, which I believe `linesBeforeBlankTail` already handles.